The table-driven tests in the UI XML loader test file name their local case struct `sCase`. This does not match the all-capitals style used for struct names elsewhere in the test suite, as far as I can tell. Every such local type in this file should follow that style, so the file reads like its neighbours and any naming review or check treats it the same way. The tests' inputs, expectations and behaviour must stay exactly as they are. Only the spelling of the type name changes.

Several tests in this file build a small local struct, fill a const array of cases from it, and loop over the array. This happens in ImagesTakeFramesDurationAndDrawFlags, TextsTakeColoursFontsInputModesAndAlignment, LayoutsReadOrientationsSizesAndNames, AUniqueNameReusedByAnotherTypeGivesAWidgetOfTheNewType and EasingChildrenGiveCurvesByName. Each struct is called `sCase`. The other table-driven test files I am touching in the same pass use the same pattern and the same name. The aim is for the type name to read `sCASE` everywhere, in line with how struct types appear to be spelled across the project. I take that convention from the surrounding code and have not checked it against a written rule, so it still needs a look.

Each struct is declared inside its own test body, so the name has block scope. Nothing outside the enclosing TEST_F can refer to it, and renaming it cannot clash with or break anything in another test or file. The work is to rename every spelling inside each body: the struct declaration, the array's element type and the loop variable's type. In LayoutsReadOrientationsSizesAndNames there is one more place. The name also appears in functional-cast form inside braced initializer lists, such as `sCase{"orientation='bottom'", 3}`. It occurs in two loops there, and each of those temporaries must be renamed too or the code will not compile.

I considered other ways to remove the name. Writing `const auto&` in the range-for loops would only shorten the loops. The struct would still need a name for the array declarations and for the braced temporaries in the layout test. Moving the tables to googletest's parameterised tests would change the structure of the tests, the way failures are reported, and the messages streamed with `<< c.pInner` and `<< c.pChild`. That is far more than a naming fix needs. Sharing one struct type across the tests is not possible either, because each table has different fields. A straight rename is the smallest change that meets the convention.

The field names stay exactly as they are. That covers `pInner`, `uFlags`, `fDuration`, `uFrame`, `pAttrs`, `uColor`, `uDisplayColor`, `uAlign`, `uEditable`, `iOrientation`, `pOldType`, `pNewType`, `pChild`, `bCurve` and `fAtHalf`. All the case data stays the same as well: the draw-flag combinations, the colour and alignment constants, the orientation values, and the type pairs including the empty old type and text-to-text. Only the type identifier moves. A clang-format pass will not re-indent the continuation lines of the aCases initialiser in the unique-name test, because the type name's length does not change. I will leave the alignment as the formatter gives it.

The same rename is going into the other test files that use this pattern. That includes the play-state, network-session, resource-manager, application, game-XML-loader, login-controller, game-state and receive-state tests, so the suite ends up consistent. I will grep the whole test tree for any remaining `sCase` after the edit, so no file is left with the old spelling.

No new test is needed, because behaviour must not change. What pins it down is that the file still compiles, with no leftover old name in the layout test's initializer lists, and that every CUIXMLLoaderCreators test passes with the same cases and the same expectations. If the project runs a naming check over the test sources, this file should now pass it without exceptions.